When HLSL compilation fails on code inside an `#include`d file, the messages do not point where the mistake is. The error should name the included file's path, the line within that file, and the column of the identifier it complains about. No message should be pinned on the stage file that does the including. Today the errors come out without a usable column, and some of them land on the including file, often on a line past its end. That sends people looking in the wrong file. Diagnostics should read the way native compilers report them, so editors and build logs can jump to the right spot.

The includer already reads every candidate file and passes the text to the observer and the rewriter. It then throws the original text away. `rewriteDiagnostics` only gets the info log, the shown name and the unnamed-source token, so it can only reshape file and line. It cannot find a column, because glslang's messages carry none. It also cannot tell when a location is bogus. A column has to be derived by looking at the source line: the message starts with a quoted name, so I can search for that name as a whole word on the reported line. That requires the texts, keyed by the same name the messages use. That key is the lexically normalized path the includer already builds. The stored text must be the file as read, not the rewritten one, because a rewrite would shift columns. So the includer keeps a map and exposes it as `included()`. `compileHlsl` copies it and adds the top-level source under `glslangName`, then passes it to both the parse and link calls of `rewriteDiagnostics`.

An alternative would be to stop rewriting included files so that glslang reports on the originals. That changes semantics, so I would rather only record the text. The diagnostics side also gets the texts it needs to spot glslang's follow-on parse failure. After an error inside an included function, glslang places that failure past the end of the including file. With the source texts, that location can be recognized as one where nothing is written, so it is probably dropped or re-homed. That is how the stage file gets no message.

Edge cases: a name that appears only as part of a longer word gives column 0, meaning no column. A file missing from the map behaves the same way. A line beyond the text gives nothing. Separately, `glslRejection` can hold several problems, so it now goes through `locationlessErrors`, which is probably meant to give each one its own error line. A test should put an error on line 65 of an included file and expect that file's path with (65,58). It should also expect no message carrying the stage path.